When the sysop quits with Alt-X, shutdown waits only for re-archiving jobs. A macro still running in the background is ignored. Its command can be cut off, and the program can save and close while the macro is still doing its work. Shutdown should also wait for running macros to end, with the same waiting box and spinner. The box should show how many threads are still re-archiving and how many are running macros, one line for each kind that was running when the wait began. Macros are the sysop's own commands and should always be allowed to finish.

Today `shutDown` first calls `waitForRearchiving`. That function returns at once if no `kRearchive` job is running. Otherwise it opens a two-row modal box, releases the screen lock so the jobs can draw, and calls `app.jobs.waitFor(ops::JobKind::kRearchive, …)`. The callback repaints a count line and a "Please wait..." spinner. `kMacro` jobs are never checked, so Alt-X goes straight on to `saveOrAbandon` for each pane while a macro may still be working. That is the gap to close.

The simplest fix is to wait on both kinds, one after the other, through the same callback. Jobs cannot be waited on as a group, so `waitForJobs` calls `waitFor` for `kRearchive` and then for `kMacro`. It passes one `whileWaiting` lambda to both, and the spinner turn keeps counting across the two waits. I considered two separate boxes and rejected the idea: the sysop would see one box close and another open. One box covers everything that is blocking shutdown.

The box layout is fixed when the wait begins. I record which kinds were running at that moment in a small `WaitRows` pair. When both kinds were running, the box gets one extra row, so its bottom moves to `screen.height / 2 + extraRow`. The rows stay in place even after one kind finishes, so the box never changes size. A row whose count has dropped to zero is cleared and left empty. The text for each kind comes from its own helper, which returns an empty string at zero. The "Please wait..." line and spinner sit on the row just after the shown rows. `showWaiting` now takes the `App` so it can read both counts on each call. It still returns early when both counts are zero, so an ending job does not leave a stray repaint.

The old code cleared only from column 37 and wrote the count in three pieces at fixed columns. That breaks when the number has more digits. Now I clear each row from column 0 and write the whole sentence at once. The plural wording for macros is "threads running macros", and the singular is "There is 1 thread running a macro".

Edge cases: if neither kind is running, nothing is drawn and shutdown goes on as before. If only macros are running, the box is the original two rows with the macro line first. Releasing and reacquiring the screen lock around both waits is still needed, because macros also draw while we wait. Whether `waitFor` blocks until the count is zero, rather than until a job finishes, is something I should confirm in the job runner. A macro has to be able to run past `ProgramTimeout`, otherwise waiting for it would prove nothing. That probably depends on the run options the macro command passes, and it still needs a look.

The test should start a slow macro script that sleeps longer than `ProgramTimeout`, then call `shutDown`. It should check that `shutDown` returns true, that `app.jobs.running(kMacro)` is 0 afterwards, and that the script's recorded output is complete. That shows the macro was neither killed by the timeout nor abandoned by Alt-X.